The automatic ruby run is getting a scope that keeps ruby off kanji up to a school grade. That needs the KANJIDIC2 grades, but today they only come with the whole kanji dictionary, which also reads Unihan and UnicodeData and costs extra load time. On Windows there is usually no KANJIDIC2 at all, so there are no grades. The grades should load cheaply on their own, still work where KANJIDIC2 is missing, and say which KANJIDIC2 file was looked for so a missing one can be reported.

Right now the KanjiDictionary constructor reads KANJIDIC2 first, then UnicodeData and Unihan variants, and grades_ is filled only from KANJIDIC2. Callers that want grades alone still have to go through shared(), which loads every source. I'll add sharedGrades(). Inside a call_once it hands back the shared dictionary if sharedIfLoaded() says it is already there. Otherwise it builds a process-lifetime dictionary from debianSources() with unihanVariants and unicodeData cleared, so only KANJIDIC2 is read. Keeping it for the whole process is deliberate: it is a one-off and callers hold references to it.

For Windows, if grades_ is still empty after KANJIDIC2, the constructor fills it from the built-in table in kanji_grades.h. I also store the KANJIDIC2 path in kanjidic2_ whether or not the file was read, so the CLI can name the missing file. hasGrades() reports whether any grades ended up in grades_.

One thing needs a look. With the built-in fallback, hasGrades() may come back true on a Linux build even without KANJIDIC2, which could clash with the "missing" message in the CLI and with the Form1 death test. The table's contents and which builds include it still need checking. Tests should pin the 2020 allocation: 1,026 elementary kanji, 2,136 with grade 8, and 茨 岡 阪 埼 in grade 4.